The posting phases read REPLIES and the outgoing message files with a plain open. That causes three problems. A FIFO in the packet directory blocks the run. A message file that is a symbolic link gets mailed with whatever it points to. An AREAS file that exists but cannot be read is treated as if it listed nothing. REPLIES is also judged in 255-byte pieces, so the tail of a long line is judged as a line of its own.

What is wanted instead:
- Each REPLIES line is judged whole, and an overlong line counts as an error line and is kept.
- Only regular files are read.
- Anything that is not a regular file is reported and kept, never sent.

Today `readall` opens its path with `fopen` in "rb" mode and has only two outcomes: it opened or it did not. `RepliesFile::load` cuts the text into pieces of at most 255 bytes, so one long REPLIES line becomes several pieces. Everything past byte 255 is judged as a separate line, and that can name and send a message file nobody asked for. `listedinareas` also uses a bare `fopen` and returns false when it fails. "AREAS is missing" and "AREAS is there but unreadable" end up the same, and both mean "not listed", which lets a fetched file under an old name be sent.

The cause is the same throughout: callers never learn why an open failed, and a plain open follows links and blocks on FIFOs. I want every read here to go through the project's `openregular` helper, which fills in an error code. Going by the helper's contract, error 0 means the path exists but is not a regular file. Otherwise the code is an errno value such as ENOENT. I am not adding my own stat-then-open check beside each call, because that duplicates logic and leaves a window between the check and the open. `readall` gains an `int& error` out-parameter. `load` returns a new `NotRegular` result when the error is 0 and `Missing` otherwise. The second `readall` call in `rewrite` just needs a local to pass; any failure there already leaves the file unchanged.

`listedinareas` becomes three-valued: Unlisted, Listed, Unreadable. A failed open counts as Unlisted only for ENOENT. Any other failure, including "not a regular file", is Unreadable, because then nothing tells us whether the prefix belongs to the reader. The caller in the post walk has to handle Unreadable by skipping the file and marking the run as kept.

For whole lines, `load` pushes each line with its line end into `lines` instead of `pieces`, and `drop` and `rewrite` follow the rename. Line length is then a matter for the judge: `judgereply` takes a `std::string&` and has a maximum line length constant that marks longer lines as errors. That part lives elsewhere and I need to check it against the new caller. In the post walk, a message-file open that fails counts as "finished via sent record" only when the error is ENOENT. Otherwise a symlink whose target is unreadable could be dropped just because a record sits beside it. A non-regular message file gets its own report line.

Tests should pin down several things. A line with 255 filler bytes before a real prefix must be judged as one line, whose message file cannot be opened. A line beyond the maximum must be reported as an error and kept. A FIFO message file and a symlinked one, even with a `.SNT` record present, must each be reported as not regular and left in REPLIES. The regular file listed after them must still be sent, and the REPLIES rewrite must keep exactly the untouched lines.